Starting up with hundreds of DATs, such as every software list MAME ships, is slow because each file's status is looked up one after another while scanning a directory. That scan should get faster on large directories and still report the same entries. The concurrency test for the DAT set cache should also cover the real situation: several processes each finding no cache, reading the DATs and writing the cache at once, with readers only ever seeing a whole cache.

Today `scan` calls `fstatat` on each wanted entry inside the `readdir` loop, so a large directory pays one status call after another on a single thread. I plan to gather the wanted names first, then stat them into preallocated `status` and `ok` vectors. From `kWorthAThread` (64) entries up, a second thread takes the upper half. If that thread cannot be created and `std::system_error` is thrown, the calling thread does all of them. I am not using a pool or more threads: one extra thread is cheap, and the calls stay relative to `dirfd(d)`, so `closedir` must wait until after the join. Afterwards `visit` runs in directory order and skips any entry whose stat failed, for example a file that vanished after `readdir`. That matches today's skipping.

The current cache test forks writers that call `storeDatSet` with a set loaded beforehand, so it never runs the full build path. I am turning them into builders: each round unlinks the file and calls `load()`, which has to read both DATs and write the cache. A reader can now find no cache at all, so an empty result is allowed, but any cache it opens must read "a.dat b.dat ". After the builders exit, a final `load()` should serve the second file from the cache, and no temporary file may be left. The test has only two DATs, below the threshold, so the threaded path probably still needs a test of its own.